The label preview can only save the label as a bitmap or a JPEG, and both are a 668 x 464 pixel screen capture. That is too coarse for label stock: the text comes out blurry, and a high-resolution background picture is thrown away. Users want two things. First, to save the label as a one-page PDF on a 6 x 4 inch landscape page, with the text kept as real, searchable text in every label language and the picture at its full resolution. Second, to print the label through the normal print dialog at the printer's own resolution. A save that fails should still report an error and write nothing.

The preview window has three actions today: Back, Save Bitmap and Save JPEG. Both saves go through `CaptureLabelImage`, which grabs the label area as a 668 x 464, 24-bit image. Any output is only as sharp as that capture. Two things in the preview code make this worse on a larger device. The six picture labels use `setScaledContents`, so the pixmap is probably stretched to the widget's size rather than drawn from its source pixels. `LabelFont` sizes text with `setPointSize`, and point sizes follow the device's DPI, not the label's geometry, so text drawn into a 6 x 4 inch page would lose its proportions against the fixed layout.

My plan is to render the label onto any `QPainter` instead of capturing it. A `PaintLabel(painter, page)` keeps the aspect ratio, centres the label and draws the text as text. `LabelPdf` builds a one-page PDF on a `QPageLayout` of 4 x 6 inches, landscape, with zero margins. Printing goes through the existing `PrintSetup` hook and a `QPrinter`. I considered rendering a large raster and embedding it, reusing the capture path, but that loses searchable text and still caps resolution. Fonts switch to pixel sizes of the label, `(pt * 4 + 1) / 3`, which is points at 96 per inch. The pictures get a small `QLabel` subclass that paints the pixmap into its whole rect with smooth transform, so a PDF or printer gets every pixel.

Other places need changes too. The preview header gains `Button4` ("Save PDF") and `Button5` ("Print") plus their click handlers. The button row has to be re-spaced to fit five buttons, and the equipment-name group widens to match. The test dialogs double needs a way to stand in for a real printer. With `printToFile` set, `PrintSetup` points the printer at a PDF file and returns true; without it, it falls back to the queued answers. That lets a cancelled print dialog be exercised as well.

The tests should pin down what users actually see in the file, so I'll inspect the output with poppler tools run through a small `Run` helper on `QProcess`. `pdfinfo` must report exactly one page and a page size of 432 x 288 pts. `pdftotext -layout` must find the label words. In English that means "Equipment type", "480 V", "Switchgear", "7.69 cal/cm2", "63 inches" and "MCC-1", the last typed into the name field. For French (language index 2) it means phrases with accented and unusual characters such as "Type d`Équipement" and "Mis à la terre", which proves the text is real text with proper glyphs. `pdfimages -list` must show the picture at 1500 by 1147, its full size. The save dialog should also offer a "pdf" default suffix and a `*.pdf` filter.

For printing, the test prints to a file, checks the same page size, and checks that the embedded image listing matches 1200 by 1200. I expect that to be the printer's resolution in dots per inch as the test printer sets it up, though I should check which columns it lands in. Then it clears `printToFile`, answers false, and clicks Print again, so a cancelled dialog must do nothing and must not crash.

The failure case is an edge worth extending. The existing test saves a JPEG into a missing directory and expects one error. I'll queue a second target, `missing/label.pdf`, click Save PDF as well, and expect exactly two errors, the second starting with "Cannot create file". The directory must still be empty afterwards, so the PDF path has to check that it can write the file before anything goes to disk, rather than leaving a partial file behind.